Checking an admitted call against the access list costs more than it should. Every admitted call copies its rules, so each copy duplicates every compiled glob's component list. Every match also decodes and splits the text, even when the pattern has no wildcards at all. Plain patterns should still match exactly their own bytes, and a copied glob should go on matching correctly after the original is gone. Both costs should drop without changing any match result.

Today Glob holds its compiled components by value, so copying a rule copies the whole vector of components and tokens. Matching always decodes the text to UTF-32, splits it on separators, and walks match_components. A rule like "main" or "a/b" gets the same treatment as "win-*". Since compiled components never change, I'll hold them behind a shared_ptr to a const vector. Copies then share one compilation. I build the vector locally in compile and only construct the Glob at the end. A default-constructed Glob now has a null pointer, so matches must return false for it rather than dereference it.

For the fast path I mark a glob as literal when no component is "**" and every token is Token::Literal. Then matches can compare the raw text with m_pattern. I think this is equivalent. Decoding is one-to-one, and undecodable bytes in the text match no literal. Separators are literal characters of the pattern too, so "a/b" must refuse "a//b" and "a/b/". Precomposed "é" must refuse the decomposed form, which byte comparison gives directly. Normalising or case-folding would break this, but nothing suggests the matcher does that. I also considered caching decoded text instead, but skipping the work entirely for plain patterns is simpler.

The tests should pin down several cases: slash-containing literals against doubled and trailing slashes, and non-ASCII literals against the decomposed form. A copy, for both a plain and a wildcard pattern, should still match and refuse correctly after the original Result is overwritten. UrlPattern gets the same shared treatment alongside this.